The main window's action lookup is named inconsistently. Finding an action by its numeric id uses `Action`, but finding the same action by its name string uses lowercase `action`. Every other accessor on the form (`Actions()`, `MdiArea()`, `Session()`, `ProjectCommands()`) is capitalised. Test authors and anyone driving the form have to remember which spelling goes with which argument, and the mismatch looks like two unrelated features. I want one name, `Action`, that takes either an id or a name and returns the same action. It should still return null for unknown names.

Today `TMainForm` exposes two ways to reach an action. `Action(ActionId)` takes an entry from the action table. Lowercase `action(QString)` takes the table's string name, such as "EditUndo" or "ProjectRunUpload". The `MainFormActions` tests already treat these as one lookup. One test walks every id up to `kActionCount` and asserts that the id form and the name form return the same pointer. The name form also has to return nullptr for "NoSuchAction". Since the two calls are the same operation, their different spellings are just an inconsistency, and they sit next to capitalised accessors like `Actions()` and `MdiArea()`.

I will make the name lookup an overload of `Action` and drop the lowercase member instead of keeping it as an alias. An alias would leave both spellings in use, and new tests would keep picking whichever one the author remembers. The lookup logic stays as it is: a table-name match, with nullptr for anything unmatched. The member just gets renamed so that overload resolution picks it by argument type.

Overload resolution is the edge case to think through. Most callers pass a string literal, and the loops iterate `const char* name` over `kProject` and `kView`. A `const char*` cannot convert implicitly to `ActionId`, whether that is a plain enum or an enum class, and the tests build ids with an explicit `ActionId(i)` cast. So those calls should resolve to the `QString` overload through `QString`'s implicit `const char*` constructor, as they do now. I still need to check the declaration for the exact parameter type. If it is `const QString&`, literals bind as before. One caller already builds its argument with `QString::fromLatin1(spec.name)`, which is unambiguous either way. I also need to confirm that nothing passes a bare integer or `0`, because that could now read as an id or as a null pointer to the string overload.

Beyond this unit test file, the rename touches every caller of the lowercase name. The long end-to-end test triggers "ProjectAddList", "SaveProject", "CloseProject", "ProjectUpload", "RegimDebug", "ReginSelect", "ProjectRunUpload" and "ProjectStopUpload" by name. The main-road test checks `isEnabled` and `isChecked` and triggers actions the same way. Both need the new spelling. I will also look for production code that uses the lowercase name, for example in menu or toolbar wiring or in the upload commands. The compiler will flag any call site I miss, since the old member disappears. Separately, the kernel tests are moving to `session.Open`, `session.Save`, `session.DiffersFromFile` and a two-argument `SetRecord`. That work is independent of this rename, but it lands in the same test tree, so the build has to pass with both.

Behaviour in this file should not change. The captions, shortcuts (Ctrl+Z, Ctrl+U), tooltips, the total of 24 actions, and the enabled and checked rules for the no-project, open-project, active-scheme and kernel-mode cases are all asserted exactly as before. Only the call spelling differs.

The tests should therefore keep pinning down that `Action(ActionId(i))` and `Action(QString)` return the identical pointer for every table entry. That check is what proves the overload finds the same object rather than a copy or a different lookup path. An unknown name should still give nullptr, and string-literal calls should compile against the name overload without ambiguity. The existing state tests, which read `isEnabled` and `isChecked` through the renamed lookup, cover the remaining uses.